The headset keeps appending rows to its performance log while the tool copies it, so a copy can end partway through a row. Today that unfinished last row is parsed like any other. Depending on where it was cut, the whole log fails with a format error, or a bogus sample with defaulted fields appears. A last row that has no line break after it and fewer cells than the row before it should be treated as not yet written and give no sample. Every other row, including a complete last row without a break, should read exactly as now.

Right now parse_log_text reads every row to the end of the text the same way. In read_row, cells are converted as they are split off, and any columns the row lacks are filled from columns[column].missing. A row cut just after a comma ends in an empty cell, which is of the wrong form, so the copy fails with a LogFormatError on a row the headset simply hasn't finished. A row cut inside a number, such as "4" or "40.", converts cleanly, and the remaining columns are filled in. The result is a sample with a wrong CPU temperature, a zero GPU temperature and an empty SDK version, and nothing says it is wrong. Both outcomes come from the same cause: the parser can't tell a row that is still being written from a finished one.

The rule I'll apply is this. A last row with no line break after it, and fewer cells than the row before it, gives no sample. I considered dropping every last row that lacks a break, but a complete final row without a trailing newline is normal and must still count. I also considered comparing against the fixed column count, but older or test logs have fewer columns, as in "h\n1,2". The row before is the reference that works for any width, and for the first data row that reference is the header. So skip_row has to return its cell count, and read_row has to return one too.

The cost is that a wrong cell can no longer throw the moment it is met. In a cut row, the bad cell is the cut itself, and the row will be discarded. So the reader keeps the first bad cell in a BadCell holding its line, column, text and problem, and only splits the rest of the row. It also stops filling missing columns once a bad cell is held. Once the row's end and cell count are known, the parser either drops the row or throws with the kept cell. The row's end matters too: end of text versus a line feed or carriage return. A quoted cell cut before its closing quote runs to the end of the text, so it falls under the same rule, with no break and too few cells.

The edge cases pull the rule both ways. "1,x" after "1,2" has as many cells as the row before it, so it is a real row and its bad cell is reported. A short row with its break, followed by more rows, is still an error at its own line and column. A cut row that already has its break is read as it stands, so "…,4\n" yields a sample with 4.0 and defaults after it, and "…,\n" fails at column 18 with an empty cell. Once the break is written, the headset has finished that row.

There is also a quick path for rows of the usual shape next to the exact reading. Both have to agree on cut rows, or the fuzz check comparing them will trap. I'm also adding a resumable parse, parse_log_rows with a LogPlace. It returns the last row start after a line feed, so a cut row is read again once the copy grows.

The tests should run every case under both quick_first and exact_only, with a scoped trace naming the reading. They should cover a cut after a comma, inside a number, after the decimal point, after the first cell with a CR LF before it, and inside a quoted cell. The first three of those each get a variant with its break. They should also cover a first data row that is shorter than the header, a complete last row without a break, a last row as long as the one before it, and a short row in the middle.